In the display options panel, the main checkboxes (waypoints, routes, tracks, map, diagram) turn white when the mouse is over them. When the mouse leaves, or the stored options are put back on the panel, each box is painted the program's own grey. That grey does not match the panel's lighter background, so every box not under the mouse shows as a visible patch. A box that is not hovered should blend into whatever it sits on. A greyed-out caption must stay readable on that background.

Today `zeich_st::hover` paints the box under the mouse white with `back_set(b, white)`. For the box the mouse leaves, and for every other main box, it calls `back_set(..., core::back_col)`, which gives each one an explicit background of the program's grey. `options_to_panel` does the same for `zeigen_diag` after hiding its frame. The panel itself has no such colour, so the boxes stand out as darker rectangles. The wanted state is "no colour of its own" whenever the box is not lit.

I could just drop the `back_set` call. That would not undo the white that an earlier hover set, though. I also have to handle a box that sits inside a container which does carry a colour. So I want a helper that walks up the parents. If any parent has a `platform::back_color`, the box takes that colour through `back_set`. Otherwise the explicit colour has to go: I clear the "BackColor" property and turn off `setAutoFillBackground`, so the box shows what lies beneath it. This assumes that property is what `platform::set_back_color` stores. I need to check that against the platform code. If the property is already unset, I return early so repeated hovers do nothing.

Clearing the fill raises an edge case. The box now sits on the style's window colour, and the style's pale grey for disabled text nearly disappears there. The track and map boxes can be disabled, and the landscape box goes grey from the program. So I give the box a fresh palette. Its disabled WindowText, Text and ButtonText get a mid grey (0x80) when the parent's window colour is light, or a lighter grey (0xC0) when it is dark. I use white as the background when there is no parent. All three call sites switch to the helper: both branches of `hover` and `options_to_panel`.

On the test side, the existing hover test should now expect no background colour on `zeigen_w` after moving to `zeigen_r`, where it used to expect `core::back_col`. A new test should grab the panel offscreen while the mouse moves over each main box in turn. For every visible box, the most common pixel colour inside the box should equal the most common colour in a 3-pixel band around it. The exception is the last ticked box hovered, which must read white. The band itself must never be white.